Relative names in the recent-model list read from ZV.CFG, such as "sub/../b.MOD", are interpreted against whatever folder is current when they are used. Once a file dialog has browsed elsewhere, these items open or save the wrong file. Recent entries should always mean the file beside ZV.CFG in the folder the program started in.

In run_desktop_program, INITALL reads the recent list from ZV.CFG in the start folder, and the entries are stored exactly as written there. A file dialog that browses to another folder changes the process's current folder. After that, a relative entry such as "sub/../b.MOD" resolves somewhere else. It is also written back to ZV.CFG unchanged, so it carries no fixed meaning. The fix is to make the names absolute at the one moment they are known to be relative to the start folder, which is right after INITALL and before any dialog can run. I will do this with make_recent_names_absolute from ui/recent_models.h.

Resolving the names later, when a menu item is chosen, would be too late. Names that are empty, or whose absolute form would not fit FILENAMETYPE, stay as they are. Absolute names such as "/models/PRED.MOD" come through unchanged. Model loading gets the same treatment on its side. The desktop test should check that MO_OLD2 holds the resolved absolute path, change the folder before quitting, and then check that the saved ZV.CFG holds it too.